The vault database handle has no cheap way to tell whether another connection, such as the app, has committed changes since it last looked. Callers that keep derived state need that signal to notice outside writes and refresh only when the data has really changed.

Today VaultDb offers execute, prepare and last_error, but nothing that reports whether the database file changed under us. SQLite has SQLITE_FCNTL_DATA_VERSION, which returns a counter that moves when another connection commits. It only picks up those commits when a read transaction begins, though. Calling the file control on an idle connection can give back a stale number. So I first run a trivial read, SELECT 1 from sqlite_schema with LIMIT 1. The schema table always exists, which means the probe works even on an empty database. Then I read the counter and return it as a uint32_t.

I return an optional rather than a Status. A prepare failure, a failed step, or a non-OK file control all just mean "unknown", and the caller can treat that as "changed". The probe statement has to be finalized before returning so no read transaction stays open. That probably depends on the prepared statement's destructor and still needs a check.

A test should cover three things. Calling it twice with no writes in between gives the same value. A commit from a second connection changes the value. A commit made by this same connection also changes it, because SQLITE_FCNTL_DATA_VERSION counts the connection's own writes too.